The probe tool always starts a plain core application, so no subcommand can open a window or use widgets, even off-screen. We want some probe subcommands to be able to exercise widget code, while every other command keeps running headless without needing a display. The application type should follow the command being invoked.

Today main builds a QCoreApplication unconditionally before parsing anything, and only then reads the arguments and dispatches to a registered Command. A subcommand that creates widgets would fail because there is no QApplication. Creating a QApplication for every run is the simple alternative, but it would demand a platform plugin and display for commands that only touch Git. So I let each Command declare whether it needs widgets, defaulting to false, and choose the application kind up front.

That forces me to look at the command name before any Qt object exists, so I read argv directly with fromLocal8Bit. The command sits at index 0, or at index 2 when the first argument is --repeat, which takes a value. An empty argument list, a missing command or an unknown name all fall back to QCoreApplication. I hold the instance in a unique_ptr to QCoreApplication so the rest of main stays unchanged. A test should check that a widget-flagged command gets a QApplication, including after --repeat, and that ordinary commands still run without a display.